Checking whether a directory is writable currently assumes that the directory name always converts cleanly from UTF-8 to a Windows path. When the name cannot be converted, the check should report the directory as not writable instead of probing with a bad path.

Today IsWritableDirectory builds a probe file name from the directory, the process id and a ".tmp" suffix. It passes PathFromUtf8(probe).c_str() straight to CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the file disappears once closed. PathFromUtf8 is being changed to return an optional-style value, so that a failed conversion is reported to the caller rather than producing some fallback wide string. MakeDirectories already dereferences its result as path->parent_path(). The direct .c_str() call here no longer fits that.

I bind the result to a local named name and return false when it is empty, before any file is opened. Not being able to name the probe means I cannot show that the directory is writable, so false is the honest answer. The alternative is to fall back to an empty or lossy path and let CreateFileW fail. That would hide the real cause, and it could probe an unintended location. The existing INVALID_HANDLE_VALUE branch stays as it is. Other callers of PathFromUtf8 probably need the same check and still need a look. A test should pass a directory string with invalid UTF-8 and expect false. It should also confirm that an ordinary writable temporary directory still returns true.